Today the settings are passed around the game as the raw two-letter codes from the settings file, so every caller has to know the file's spelling. The rest of the game should work with typed settings instead: an advanced flag and on/off switches. The file must still read and write byte for byte as before, and unknown codes must be kept. The settings fuzzer has to follow the new interface and still check the same invariants.

At present the fuzz target builds `zv::SettingsCodes` from `DefaultSettings()` and parses the input into it. It checks that each code is at most two characters long and contains no newline, and that empty content leaves advanced as "na". When all three codes are full length, it formats, reparses and compares field by field. The store now takes and returns `zv::Settings`, and `SettingsCodes` moves into `zv::store` next to `CodesOf`/`FromCodes`. So the fuzzer has to parse into `Settings` and derive the codes through `CodesOf` to keep the existing length, newline and default checks.

The typed layer brings a new invariant to pin down: `settings.advanced` is true exactly when the advanced code is "ad". For the round trip I compare whole `Settings` values with `==`. That is stricter than comparing codes, because it also catches a mismatch between a switch and its kept code, for example an Other value whose kept text happens to equal an on/off code. `Settings` needs an equality operator for this, and I still need to check that it covers the kept codes. I keep the round trip limited to full-length codes, because short codes shift into the next field on reread.